The file logger's write path does needless work for every line. On Windows, each line goes through the C runtime's fwrite, which takes locks over an already unbuffered binary stream, and finding the handle or errno costs calls into the runtime. The line buffer on the stack also touches cold pages. Logging is hot, so per-line overhead should be cut on both Windows and Linux without changing behaviour.

Today the Linux version of WriteFileBytes takes a FILE* and calls fileno on every write before looping over raw write calls. The Windows version is simply fwrite. PreservedErrorState reads errno directly in its constructor and writes it back in its destructor. On Windows, each errno access goes through the runtime. The stream is unbuffered, so I can resolve the handle or descriptor once, when the file opens. I'll add a small OsFile value, filled by OsFileOf, and store it in the sink beside m_stream. WriteFileBytes then takes that value. On Linux it casts the value back to an int descriptor. On Windows it calls WriteFile in chunks, looping on partial writes and failing when written is zero.

PreservedErrorState keeps a pointer to errno's location so errno is looked up only once per object. On Windows that pointer comes from a cached per-thread record, probably with &errno as the fallback. TruncateFile still takes the FILE*. The existing test that writes, truncates and writes again should keep passing, now through a single OsFile obtained once.